The interpreter fuzz harness creates a per-process scratch directory under the system temp folder and never deletes it. Repeated fuzzing runs leave one stale kau_interpreter_fuzz_<pid> folder behind each time, along with its seed files. Each harness process should clean up its own folder when it exits.

LLVMFuzzerInitialize builds a path from temp_directory_path() and the process id, creates it, makes it the current directory and writes the small seed files "a", "b" and "\x01". The path lives only in a local variable, so nothing can reach it later to remove it. libFuzzer has no teardown hook to pair with LLVMFuzzerInitialize. That leaves process exit as the natural point for cleanup, so I register a handler with std::atexit.

A plain function pointer cannot capture state. I keep the path in a function-local static reachable from both places. The handler calls remove_all with an error_code overload, so a failure during exit is ignored instead of throwing. Removing the folder while it is still the current directory should be fine on POSIX. Exits that skip atexit handlers, such as a crash or _exit, will still leave the folder behind. A test should check that a clean harness exit leaves no such directory.